The axis and peak-hold tests overlap and pin details that nobody relies on, so small internal changes break them for no reason. The linear-magnitude axis test repeats the dB labels and tick positions that the custom-tick test already covers. The MapFraction truncation test and the peak-hold age test check internal arithmetic and bookkeeping rather than what is drawn or held. Trim the suite to the tests that describe visible behaviour. Nothing should be lost: right-aligned label placement left of a vertical line must still be checked, now in the custom-tick test.

Right now the axis tests check dB labelling on a vertical axis twice. The linear-magnitude test builds an axis with `SetTicks(8, 1)`, tick side -1, gap 0 and `DbLabel` over 0..1. It then checks the nine label strings and each label origin, 48 - 8n across and 60 pixels per step down, less 4. The custom-tick test already walks ten values on a 362-pixel vertical axis from y = 50, and checks tick ends at 43 and 48, label baselines at y - 4, and the "-12.0" text. The one thing the linear test adds is the horizontal origin of the right-aligned label. That part is worth keeping. The rest repeats what is already there.

So I fold that one check into the custom-tick loop. For each label I take n as the text length and expect the origin (48 - 8n, y - 4), where y is the same truncated value the tick check already uses. The comment that explained the 5/7 character width and the 0.004 baseline moves with it: 12 * 5 / 7 = 8 pixels a character, 1200 * 0.004 = 4 pixels down. Before I rely on that formula I need to confirm the custom-tick test sets fonts to 1200 and a label gap of 0. If the gap is not 0, the expected x is off by the gap. Its existing y - 4 check suggests the font is already 1200.

Once the linear test is gone, the `Texts` helper in the anonymous namespace has no caller. Left in place, it probably trips an unused-function warning, so it goes too. `MapFractionTruncatesTowardZero` pins `MapFraction` returning (10, 69) for 0.5 and (10, 35) for 0.16 on a 99-pixel axis, which is just integer truncation of the fraction times the length. The custom-tick test already expects y computed with `static_cast<int>`, so truncation is still exercised through the visible tick positions. I should still check whether anything else calls `MapFraction` directly, and whether it is meant to stay public at all.

In the peak-hold tests, `AgeCountsUpdatesSinceTheLastNewPeak` checks `GetAge` after a run of updates. It expects 2 after two quiet updates and 0 after a new peak. That counter is bookkeeping. The held-value test already checks what callers see, which is the jump to a new peak and the sink by the decay. The array test covers independent indexes and out-of-range updates. I will drop the age test. Whether `GetAge` itself stays is for its users to decide, so I need to look for callers before touching it.

In the end the custom-tick test must pin, for every tick, both the tick segment and the full label origin. That is right alignment measured from the line at x 48, and a baseline 4 pixels below the tick. The "-12.0" text check stays, so the dB formatting is still covered. The other axis tests are unchanged, including title placement, the divisor-zero case and tick sides.